When the rings fill up and producers wait for room, the merger draining them slows down, which is exactly when it needs to be fastest. It publishes its progress so often that it keeps contending for the cache lines of ring heads, which producers of full rings poll on every call. I want progress published less often, scaled to how many rings are being drained, so the merger keeps its pace under pressure and producers still see room in time.

Right now Drain_Locked counts every record it merges in `unpublished`. Once that count reaches PUBLISH_RECORDS, which is 256, it resets the count and publishes progress so producers get room before the pass ends. The threshold is fixed no matter how many rings are open. A publication writes the head of each ring, and the producer of a full ring reads that head's line on every call. So each publication makes the merger pull those lines back from the producers' caches. With many rings, 256 records is only a few records per ring between publications, so the merger pays that cost for every ring very often. This is worst while the rings are full, and then the producers are just spinning and waiting for the merger.

The fix I want is to make the threshold per ring. I raise PUBLISH_RECORDS to 512 and compute a local `publish` once at the top of the pass as PUBLISH_RECORDS times `count`. The cost of one publication grows with the number of rings, so this keeps the lines taken back per record roughly constant. I only compare against that local, and the multiplication is done once and not on each record. `count` probably holds a small number of rings, so the uint32_t product should not overflow, but it is worth a check. I don't touch BATCH_RECORDS, because it bounds the writer's wait and not the producers' view. I also rewrite the comment so the reason for the interval is recorded next to it.

For edge cases: with a single ring the interval doubles from 256 to 512. This is still far below any ring size, and the publication at the end of the pass still happens. A test should confirm that producers on full rings still get room within one pass. A stress run with many rings should also show that merger throughput no longer drops when the rings saturate.